The reverb's block processing does more work than it needs to. After the spring or plate produces its output taps for a run, they are stored in a scratch buffer. A separate pass then band-passes them and blends them into the mixed signal. That costs memory traffic and a stack buffer on every run. It also keeps the serial band-pass recursion from overlapping with the plate's comb damping recursion. I want the reverb's hot path to get cheaper while the output stays bit-for-bit identical to today, for both reverb types, every run length, and across consecutive runs.

Today `processRun` adds the denormal offset, sums the stereo inputs into `x`, and fills a `StereoScratch<kMaxRun> out`. For type 0 it calls `processSpring` per sample. Otherwise it calls `plateSpanRun` span by span, and that function ends with its own loop building the taps from `l0`, `l1`, `r0`, `r1` plus `wc[4]`/`wc[5]`. A final loop then runs `bp.step` on each tap and scales by `k`, which is 0.1625 for the spring and 0.3 for the plate. It blends `mixed[t]` towards that result by `amount`. So every sample is written to `out`, read back, and put through a recursive filter whose state sits in a member. The plate's damping recursion and the band-pass recursion each form their own dependency chain, and neither can overlap the other.

I want to do the band-pass and blend where each tap is produced. I'll put that step in a small helper, `blend`, which takes the mixed sample, the taps, the filter state and the level, and keeps the same expression and order of operations. `processRun` copies `bp` into a local `band` before the loops and writes it back at the end, so the filter state can live in registers. The early return for `mask == 0` still comes before any of this, so `bp` is untouched there, as it is now. The two levels become named constants with the existing values.

For the spring this is a direct fusion: call `blend` with `processSpring(x[t])` inside the existing loop. The order of `processSpring` calls, filter steps and `w` advances per sample is unchanged. For the plate I'll hand `plateSpanRun` the `mixed` pointer and the band. The allpass stages still run over the whole span first. In the per-sample comb loop, I keep `fed` from the last comb pair, which is `p == 2`. It is exactly what gets stored to `wc[4][t]` and `wc[5][t]`, so I can build the taps from it without reloading those stores. Then I call `blend` right there. That gets the interleaving I want, and it drops the separate tap loop and its `LUMDEL_SPAN_LOOP` pragma along with the scratch buffer. I'd rather do this than keep `out` and only fuse the last two loops. The point is to run the damping and band-pass chains side by side.

The subtle part is moving the reads of `l0`, `l1`, `r0`, `r1` into the comb loop. Before, they happened after every comb write of the span. Now `l0[t]` is read after the writes for indices up to `t`. A read of a position written at some earlier `t'` sees the same value either way. A read of a later index would differ, and so would one at the current index if it happened before the write. The tap distances come from `distA`, and `plateSpan` probably caps the span so those regions don't overlap or wrap. I should check that cap against `distA` before relying on it.

Nothing about arithmetic order changes for a given sample. Each sample's filter step, level multiply and blend happen in the same sequence as before, just earlier. So the result should be bit-identical and not just close. Any other caller of `plateSpanRun` with the old signature would need updating, and I'll search for one.

A test should run both types through `processRun` with run lengths from 1 to `kMaxRun`. Some of those lengths should force several plate spans. The test compares the output bit-exactly against a per-sample reference or a recorded baseline, and it should chain several runs so that carrying the filter state across calls and the write-position wrap are both covered.